The toolbar Save and Save As buttons are not greyed at startup the way the menu Save and Save As are. They are also not enabled when a project is opened or created. The toolbar should always match the menu, so saving is offered only when a project is loaded.

Today start_up disables kSave and kSaveAs directly. The same pair is toggled by hand in init_project_workspace, in its new-project branch, and through a small enable_save_commands helper that only ever enables. None of these paths touch kTbSave or kTbSaveAs. The toolbar buttons therefore stay in whatever state the kit gives them, and they drift from the menu. The run commands already get this pairing, since kRunAnalysis and kTbRun are greyed together.

I could add the two toolbar IDs at each call site, but that repeats the mistake that caused this. Instead I'll have one enable_save_commands(bool) in the workspace code that covers all four IDs. Startup, workspace reset, new project and open will all route through it, so start_up needs to include app/workspace.h. The tests should check that all four are disabled at startup and enabled after a new project.